The odometry output status is a bare integer, and the control code compares it against magic numbers (0, 2, 3) whose meaning (none, initialising, tracking, lost) lives only in comments. This makes the reset and delivery logic hard to read and easy to get wrong, and it lets tests and evaluation code use out-of-range values. Make the status a named, typed value throughout the control layer, its tests and the evaluation results. The control layer should also pick up the new grouped header layout of the odometry code. Behaviour must not change.

Right now `ControlImplementation` keeps `lastStatus_` as an int that starts at 0. `deliver` copies `out.status` into ints and checks them against literals. A status of 0 keeps the previous non-zero status; otherwise it replaces it. The session resets without keeping the pose when no status has been seen at all, the timer has run out and `resetWithoutStatus` is set. It resets keeping the pose when the status is 3 and `resetWhenLost` is on, or when tracking falls back to 0 after the timer. `lostNow` tests `oldStatus == 2`, and the repeated last output is stamped with `status = 3`. Each number only makes sense if you remember the none/init/tracking/lost mapping. The evaluation code even guards with `status < 1 || status > 3`, which shows how loose this is.

I'll use the `TrackingStatus` enum, with `STATUS_NONE`, `STATUS_INIT`, `STATUS_TRACKING` and `STATUS_LOST`, that the output header now provides. I'll type `lastStatus_`, `newStatus` and `oldStatus` with it and replace every literal with the matching name. I'm keeping the enumerator order 0..3 so that nothing which still converts the values to integers, such as `publicTrackingStatus`, changes meaning. That function probably takes the enum now and is worth a look. I could have left the ints in place and added named constants. That would still let any int through, though, and the tests would keep passing raw numbers. A distinct type lets the compiler catch a stray literal at each assignment.

The edge cases are the same as before and I just have to carry them over faithfully. `lastStatus_` still latches only on a non-NONE status, or while it is still NONE. The LOST reset branch still reads `newStatus`, not the latched value. The "tracking then none after the timer" rule still compares the latched `lastStatus_` with the fresh `newStatus`. `lostNow` still keys on the old status being TRACKING. Nothing in the comparisons changes besides the spelling.

Other code has to move with this. The headers were regrouped into input, output, sensors and session directories, so the includes here point at the new paths, and the test fixtures now come from `common/`. Anything that sets `Output::status` also needs updating: the mini back-end test, the reset tests, `FrameResult` in evaluation and the `statusName` switch. In evaluation the range check becomes simply "not NONE". That is equivalent only if the enum has exactly those four values, which I should confirm where it is defined.

The tests should pin down behaviour, not just compile. The status tests should use the named values and still expect the same things. With no status, resets happen once per timer period without keeping the pose. INIT followed by NONE resets keeping the pose. TRACKING, TRACKING, LOST resets at once and delivers TRACKING, TRACKING, LOST, with the last output repeated. With `resetWhenLost` off there is no rebuild. NONE after TRACKING is delivered as TRACKING.